When a file is added to the queue, the log lines the media libraries write while probing it carry no name. So when several files are added or converted, you cannot tell which file a probe message belongs to. Those lines should name the file being taken up.

TQueueController::TakeUp hides the getting-started panel, loads the media libraries and then probes the file through the engine's AVProbe. Any messages the libraries log during that probe arrive with no file attached. A running task names itself through its own label, which is probably the engine's FLogLabel holding the first input's file name. The probe in TakeUp happens before any task exists, so nothing names it. I'll build a scoped TLogThreadLabel from engine/frame/LogLabel.h at the top of TakeUp, using FileNamePart(path). It names only the file and not the whole path, which keeps lines short and matches the task's own label.

Because the label is an RAII object, it covers every early return, including the one when LoadMediaLibraries fails, and it is cleared when TakeUp ends. I still need to check that TLogThreadLabel restores the previous label rather than just clearing it, in case TakeUp is ever called while another label is active. It is thread-scoped, so it should not leak into worker threads. A test should add a file and check that a library log line produced during the probe carries that file's name, and that later lines do not.